The options page needs a sixth row: the search fields below the time-outs now take one more row, with the results language and region shown beside the two check boxes. The check boxes must move down one row so nothing overlaps. The page must still fit the tab set's fixed height without clipping or making the window taller.

Today `build_options_page` puts the "read_current_engines" check box at row 3 and "rate_board_index" at row 4. The second one spans five columns because its caption is wider than its column. Row 5 takes the stretch. `add_search_service_fields` fills the area below the time-outs and columns 6 and 7. It now probably uses row 3 as well, with the results language and region placed lower in columns 6 and 7. So the check boxes have to move to rows 4 and 5, and the stretch row moves from 5 to 6. Otherwise the stretch would sit on a filled row and push the layout apart.

Six rows at the current spacing would not fit the tab set's fixed height. I don't want to grow the tab set or shrink the widgets. Setting the grid's vertical spacing to zero gives back the gaps, so six rows take about the height five had. I keep the column minimum widths and the column 7 stretch as they are. A check should confirm that the language and region fields line up beside the check boxes and that the last row is not clipped.